The Windows resource-rewriting code takes its error message as a `std::string&` out-parameter. Many failure paths also use the comma-expression idiom `return error = "...", false;`, which is easy to misread. The rest of the project is moving to a `std::string* err` convention for error output. The resource writer, the resource reader and the Windows identity helpers should follow it, so that a call site shows that the error string may be written. Messages, return values and behaviour must stay exactly as they are. Only the way the error reaches the caller changes.

Today `writeResources` and its two helpers, `ownsItsBytes` and `followersMayMove`, each take `std::string& error`. They assign a message to it before returning false. `writeResources` itself uses `return error = "...", false;` in two places: when the executable has no resource section of its own, and when the built section exceeds `kMaxSectionSize`. That trick works, but it hides an assignment inside a return. A reader can mistake the whole thing for returning a string. The reader struct, the manifest and icon setters and `applyWindowsIdentity` all use the same reference style, so the convention runs through the whole chain from reading to writing.

I want the error sink passed as `std::string* err` everywhere in this chain. The main benefit is at call sites: `writeResources(changed, resources, err)` passes a pointer it was given, and an outermost caller would have to write `&error`. Either way it is visible that the string is an output. I am keeping the parameter order unchanged and not switching to returning an optional message or an error struct. That would change every caller's control flow and reach well beyond the point of this task. Inside the functions, each `error = ...` becomes `*err = ...`. Each comma-expression return becomes a braced block that assigns and then returns false. The multi-line message in `followersMayMove` only needs its continuation indent adjusted for the shorter left-hand side.

The message texts must stay byte-for-byte identical, because callers and tests probably compare or display them. The checks around them must not move either: the overlap and `before` test in `ownsItsBytes`, the base-relocation and debug-directory checks in `followersMayMove`, and the `fits` test followed by `growthFor` in `writeResources`. Nothing here checks `err` for null. The contract is that callers always pass a valid pointer, and I am not adding defensive checks that would quietly drop messages. `applyWindowsIdentity` still works on a copy, `changed`, and commits it only on success, so a failure leaves `pe` untouched. That ordering is unchanged.

Other places have to change together. The header declaration of `writeResources` needs the new parameter. The `ResourceReader` member changes from `std::string& error` to `std::string* err`, and every early return in `readName`, `readLeaf` and `readDirectory` gets the same brace-and-assign rewrite. `readResources` changes signature, as do `setManifest`, `setIcons`, `refuseSigned`, `applyWindowsIdentity` and `readWindowsIdentity`. `setManifest` and `setIcons` pass `err` on to `writeManifestIdentity` and `makeIconSet`, so those two functions presumably need the pointer form as well; that still needs a look. Any outermost caller that declares a local `std::string` must now pass its address. Test helpers calling these functions also need updating.

The compiler catches any call site I miss, because a `std::string` lvalue does not convert to `std::string*`. So the risk is mostly in the text, not the types. I have to avoid accidentally writing `err = "..."`, which would not compile for a pointer anyway, and avoid changing any message wording while reformatting.

Tests should check that the existing failure cases still produce the same messages through the pointer. These include a launcher without a resource section, a resource section sharing bytes with another section, a section after the resources that is not the base relocations, and a signed launcher refused by `refuseSigned`. A successful round trip, where reading, setting the manifest and writing then reading back gives equal resources, should keep passing without change.